The save dialogs for graphs offer file-type filters only in Japanese, such as "PNG 画像・画面の 2 倍 (*.png)". When a file cannot be written safely, the reason given is also always Japanese. The other screens are moving to follow the language the user has chosen, so an English user would still meet Japanese filter names and error messages here. The filter list and the failure text should appear in the chosen language. Picking a filter must still select the right file type and scale in every language.

Today the graph-file code keeps a table of filters, kFilters. Each entry pairs a FileFilterChoice (type, PNG scale, slide flag) with a raw const char* label in Japanese. GraphAndSlideFileFilters, GraphFileFilters and PictureFileFilters turn those labels into QStrings with Utf8 and filter them by slide flag and CSV type. FilterChoice goes the other way: it compares the string the dialog hands back against Utf8 of each label and falls back to PNG at kDefaultPngScale. WriteFileSafely passes tervolin::MessageLanguage::Japanese to ReplacementFailureReason without condition. Nothing here knows about the user's language.

Other screens are already moving to texts of the screens. The start screen's label and button tables change from const char* to UiText, built with Ui(...). The angle-view actions use MakeAction and Translated(Ui(...)). I want this file to follow the same pattern rather than invent its own lookup. I will change the text member of FileFilter to UiText, wrap each literal in Ui(...), and replace every Utf8(filter.text) with Translated(filter.text). The Japanese source strings stay as the keys, so the translation catalogue can pick them up the same way as the others. That means including ui/ui_texts.h and ui/qt_translations.h.

The delicate part is FilterChoice. The dialog returns the filter string exactly as it was displayed. That was the translated string, so the comparison must use Translated too, or a non-Japanese user would always fall through to the PNG default. Because both the lists and the lookup call Translated at the moment of use, they agree as long as the language does not change while a dialog is open. That seems a reasonable assumption.

Mapping back by text relies on all labels being distinct in each language. Five entries carry the same "(*.png)" pattern but differ in wording, and a translation must keep them apart. The three plain PNG sizes and the two slide PNG sizes especially need distinct wording. If a translator gave two entries the same text, FilterChoice would silently return the first match. I should check the English catalogue for that.

For the failure reason, I will pass InstalledLanguage() instead of the fixed Japanese value. I assume it returns the same language type ReplacementFailureReason accepts, which I still need to confirm against qt_translations.h. The angle-view code separately uses graph_.TextLanguage() for graph wording. Here the message belongs to the interface, so the installed interface language is the better fit.

A test should install each supported language and check several things. Every string from GraphAndSlideFileFilters should map through FilterChoice back to the choice it came from. The two subset functions should still exclude slide entries, and the picture list should also exclude CSV. The strings should differ from the Japanese ones when English is installed, and all strings should be pairwise distinct. An unknown string should still give PNG at the default scale. A forced write failure should report its reason in the installed language.